Every change to a SCSI bus device's drive goes through work that handles the control lines and the data byte as two separate fields. That happens when the device's drive is compared with its old one, when the wired-OR is recomputed, when the data-driver count is updated and when watchers are masked. This is the simulator's hottest path, and splitting the fields doubles the comparisons and branches on every edge. I want the drive path to be cheaper. The public interface has to stay as it is: lines(), data(), state(), driven_by(), and the Drive values that watchers, observers and the monitor see.

Today drive() compares the old and new Drive field by field and stores the new one. It then calls redrive(), which adjusts data_drivers_ and decides whether anything was released. That test checks the lines and the data separately. If nothing was released, redrive() ORs each field into the state. If something was, it loops over devices_ and ORs both fields of every entry. notify() builds a change mask from the XOR of the lines plus a separate kWatchData bit that is set when the data differs. So each edge does about two comparisons, two ORs and a branch where one would do.

The lines fit in 16 bits and the data byte in 8, so both fit in a single 32-bit word. I'll keep the lines in bits 0–15 and the data in bits 16–23. With that layout, equality is one compare, the "released" test is `(old & ~w) == 0`, the wired-OR is one OR, and the change mask is simply `before ^ now`. kWatchData goes away. A watch_data watcher's mask gets all eight data bits instead, so any difference in the data byte hits it, the same way the old flag bit fired whenever the data differed. The data_drivers_ count becomes a test of the data bits against zero. The static helpers word() and drive_of() convert between a word and a Drive, and state_ becomes a uint32_t.

I considered changing Drive itself, or making it a union, but the monitor, the observers, on_bus_change and driven_by() all take a Drive, so the packing should stay private to the bus. driven_by() returns a const Drive&, so Entry has to keep a real Drive as well as the word. drive() must update both. I also need to check that drive_lines(), which is only declared here, ends up going through drive() or sets both fields itself. Otherwise the word and the drive will disagree. attach() has to initialise the new field order with a zero word and an empty Drive. changed() and notify() convert back with drive_of() only at the points where they call out.

Edge cases: d.data is promoted to int before the shift by 16 anyway, so the data byte is not lost; the explicit cast to 32 bits just makes the width plain. Data going from non-zero to zero counts as a release, which forces the full recompute, as it does now. A watcher that attaches a device while being told must still work, and notify() already handles that by reading devices_.size() on each pass. Devices that only drive still have a mask of 0. An unchanged word still returns early, before redrive() and before any notification.

Tests should check these:
- lines() and data() read back correctly after several devices drive overlapping values.
- Releasing a line or a data bit recomputes the OR from all devices.
- data_drivers() follows devices moving between zero and non-zero data.
- A watch_data watcher is told when only the data changes, and a lines-only watcher is not.
- driven_by() matches what was driven, including after drive_lines().
- The monitor and observers receive the same before and after Drive values as they do now.